Several dialogs repeat the same hand-written database boilerplate. One form fills a combo box or list from a query's column. Another adds one row to a table and reports a refused start or a refused write to the user. Each copy opens, loops, catches and closes on its own, so fixes and messages drift between them. The dialogs should share one behaviour for both jobs.

Today CDAjout and CDDomaines each call OuvreRequete, walk g_pAccesBase->m_pRecordset with IsEOF/MoveNext, call AjouteNom per row and then FermeRequete. To add a row they call OuvreTable, try AddNew, set fields, call Update, catch DbError, call FermeTable and then Alerte. The copies already differ. CDAjout::ajouteCru wraps AddNew and the writes in one try and maps the error through TexteRefus with a duplicate text. CDDomaines uses two tries with fixed strings and no duplicate mapping. I'll put both routines in the shared header: a name filler overloaded for QListWidget and QComboBox over one template, and a row adder taking column/value pairs. The row adder keeps two separate failure texts, one for AddNew and one for the writes, plus an optional duplicate text, so both callers keep their messages. CDAjout passes EchecCru twice.

Edge cases: the table must be closed before the alert, as it is today. Bindings must still pass through for parameterised queries like the TYPEVIN appellation lookup. Conditional fields, like Nic in ajouteAppellation, need the caller to build the value list. The TYPEVIN loop in CDDomaines that uses CleDomaines is not a plain fill and stays as it is. Tests should pin down that a query that cannot be opened returns false and adds nothing, and that a refused Update shows echecEcriture, or texteDouble for a unique-index duplicate.